In HistoryPaging, the four page-step methods (first, prior, next, last) each repeat the same checks. There is nothing to do when no page is shown, and the move is refused with the first-page or last-page text when already on that end page. Fold this duplication into one place so the end-page rules cannot drift apart. Behaviour must stay exactly as it is.

Today first, prior, next and last each return 0 when m_shown is 0. first and prior refuse with paging::kFirstPageText when m_shown is 1. next and last refuse with paging::kLastPageText when m_shown equals m_pages. Otherwise they return 1, m_shown - 1, m_shown + 1 or m_pages. The only differences are the direction, which decides the end page and the refusal text, and the target page. So I'll add one private const helper, move(forward, target, refusal), declared in the header with a comment. It compares m_shown against m_pages when forward and against 1 otherwise, sets the matching text, and returns the target. The four public methods then become one-liners. I prefer passing the already computed target over passing an enum of four step kinds. It keeps the helper small, and computing m_shown - 1 when m_shown is 0 is harmless because that case returns 0 before the target is used.

Edge cases must keep their current results. With m_shown 0, every step returns 0 and leaves refusal untouched. With a single page (m_pages 1, m_shown 1), both directions refuse, each with its own text. A test should check each of the four methods at the first page, a middle page, the last page and with nothing shown. It should cover both the returned page and the refusal string.